UI classes such as TileCollection register their type records and allocate their instances through UI-only helpers. They should go through the same engine-wide registration and allocation path that other engine objects use. Then UI objects are named, created and tracked the same way, and the separate UI path stops drifting from the rest of the engine.

At present TileCollection_I gets its type record from UITypeRecord<TileCollection_I>() and allocates with UINew or UINewExtra, depending on whether extra bytes are needed. Every UI class repeats this pattern, including WImage, FontStyle, UIElement, WidgetStyle, WGroup, WLabel, WButton and the others. I want all of them on the general engine helpers. For the record that means EngineTypeRecord<T>(kName), which takes the class's kName explicitly rather than deriving it inside a UI wrapper. For allocation it means a single NewEngineObject<T> overload set: no arguments for the plain case, and extraBytes passed through for the extra case. That keeps the Create/CreateExtra split intact. DefineUIClass stays as it is, since only registration and allocation move.

The engine helpers probably need a declaration from render/RenderShader.h, so TileCollection, WImage, FontStyle, UIElement and WidgetStyle have to include it. I still need to check that every class declares kName. Tests should pin down that the registered name matches the old one and that CreateExtra still reserves the requested extra bytes.